Two geometry rules are off or duplicated. First, hit-testing the pointer against a rectangle in y-up screen space is off by one row vertically. X reports the pointer at the top-left corner of its pixel, so the usual half-open test counts the row just below a rectangle and misses its top row. Second, "keep this frame on its display" is written out separately for panels, tooltip chips, the settings window and text boxes. Each copy has its own min/max order. I want one rule that each caller configures for which edge stays visible when the frame is too big.

Rect::contains(Point) is half-open in y-up space: y >= minY() and y < maxY(). That suits geometry, but not the pointer. A pointer location is the top-left corner of a pixel, and after flipping to y up that pixel lies just below the point. So a pointer at exactly maxY() is on the rectangle's top row, and one at minY() is on the row below it. I do not want to change contains() itself, because it is probably used elsewhere for ordinary geometry. Instead I'll add a separate pointer test on Rect: x stays half-open, y becomes minY() < y <= maxY(), and a null rect still returns false. The pixel-region code that maps a rectangle to window pixels then has to find its top and bottom rows with <= in place of <.

For keeping frames on screen, the copies differ on which edge wins when a frame is larger than its bounds. Panels keep left and top in y-up space, which is the max y edge. Tooltip chips and the settings window keep left and bottom. Text boxes, which work in Qt's y-down space, keep left and top, which there are the smaller coordinates. A single fixed tie would break some of these callers. So I'll declare one free function next to Rect that takes a per-axis choice between the min and max edge. The panel code gets a named constant for its choice, and each caller's comment says why it picks the edge it does.

Tests should check several things. A frame already inside the bounds comes back unchanged. The size never changes. Each axis is handled on its own, including a frame that is oversized on only one axis, under both tie choices. For the pointer test: a point at maxY() counts as inside, one at minY() does not, and x keeps its half-open behaviour.